The program has no way to see, before a list is sent, how each coordinate will move and how long it will take. A motion preview window is wanted, opened from the Info menu. Like every other dialog, its visible texts must follow the chosen language, with no English left behind.

The test accessibleNamesFollowTheLanguage builds each dialog against the controller, gathers any untranslated texts from them, and fails if any turn up. It covers the port, settings and channel-read dialogs, but the new TFormPreview window is not yet among them. The preview brings many new strings: a plot title and hint, a summary, an axis label, a "nothing to show" note, the acceleration unit field and a Close button. Any of these could be hard-coded, or could miss the update when the language changes, and nothing would catch it.

So I include form_preview.h and add a TFormPreview to the same list, built with the controller and the form as parent. I pass nullptr for the grid model because the test only checks texts and needs no real list. That means the preview has to build and set its texts without a model, which the test checks at the same time. The expected texts come from the new msgPreview* messages.